The test `refusesARateItCannotConvertFrom` writes its input WAV at 2.1e9 Hz. At that rate a 16-bit file's byte rate runs past what the framework's writer can store in the header, and the writer overflows. The test needs an input whose header holds, so it checks the conversion refusal and not a broken file.

Today the test writes odd.wav with `writeAudioFile` at 2.1e9 Hz and 16 bits, then asks `convert` to write out.wav at 8000 Hz. It expects a refusal with the text "couldn't write out.wav at 8000 Hz from 2100000000 Hz" and expects only odd.wav left in the folder. The trouble is the byte rate: per the comment I'm adding, the framework's writer overflows past 2^31 bytes a second. So the input file's header is probably wrong before conversion starts. The test ends up relying on the writer's overflow, not on the converter refusing the rate.

I'll drop the rate to 1.0e9 Hz. That is still far too far from 8000 Hz for any converter, and the byte rate fits the header. The expected message becomes "from 1000000000 Hz". The `ASSERT_TRUE` on the write still guards the setup, and the no-files check is unchanged. I'll also extend the comment to explain the limit.